The player tests call Open and assume two things: that the file is fully opened, or refused with its reason, once the call returns; and that state callbacks such as the final Stop have already reached the test by the time Stop(true) returns. The player is moving its event delivery onto the host's message loop and no longer hands events over synchronously, so those assumptions stop holding. The playback tests should open a file and wait for the outcome the way a real host would. They should also let posted events arrive before checking the recorded states, so they stay reliable and keep checking the same behaviour.

Today every playback test opens its clip with player->Open(path, &surface, paused) and treats the boolean result as final. Width, height and duration captured by SetOnFileOpen are read straight after it. In PlaysAClipToItsEndWithEveryPictureInOrder, the states vector is compared right after player->Stop(true) and expected to read Play, End, Stop. Both of these rely on the player doing its work, and delivering its callbacks, before the call returns.

With events now coming to the host through its message loop, the ring behaves differently. Its Push reports whether it went from empty to non-empty, which is probably what triggers a single wake-up for the host, and the NotEmpty signal and Quit entry are gone. So nothing reaches the test's callbacks unless the test pumps. The Stop event is posted before Stop returns, but it sits in the queue until someone drains it. The same is likely true of the open result and the file-open callback. Reading width and height right after Open could then see the untouched initial values, and the state check would miss the trailing Stop.

Rather than put a pump after each Open in every test, I want one fixture helper. It opens on the fixture's surface, pumps until the open has succeeded or failed, and returns that result with LastErrMsg already set. Each call site then keeps its shape: ASSERT_TRUE(...) << player->LastErrMsg(). The refusal test and the damaged-files test can also keep reading the reason straight away. The fixture owns the surface, so the helper takes only the path and the paused flag. Making Open block again inside the player would defeat the point of the move. Sprinkling PumpUntil with ad hoc conditions would duplicate the waiting logic and get it subtly wrong in places.

After Stop(true), I add a PumpMessages() before the states are inspected, because that event was posted before Stop returned. The damaged-files test needs the same. Tests that only look at the surface, the position, or the statistics after Stop do not need it. ASlowFirstPictureCostsNoPictureAfterIt checks a hook counter after Stop, and StopEndsEveryThreadOfTheFile counts threads, so neither depends on delivered events. In StopEndsEveryThreadOfTheFile only the first warm-up open changes here. The cycles helper probably opens too, and I still need to check whether it waits for the outcome before stopping.

Some edge cases need care. For an audio-only file, the helper must still wait for the open callback, so that width and height of -1 and the 1.5 s duration are really reported rather than left at their defaults. For a file that is refused, the helper must return false and not hang. The refusal test then checks that State() is Stop. The paused opens in the other files pass true through the same helper. The snapshot test first checks CurrentFrameEx with nothing open, and that part stays as it is.

The assertions themselves stay the same. Those are the 176×144 size, the roughly two-second duration, 50 presented pictures with none dropped, sorted positions, and the exact Play, End, Stop sequence. The change only makes them wait for delivery. The ring's own unit tests are where the new contract gets pinned down. A push into an empty ring reports true. A push that replaces an entry of the same kind reports false. After a drain or Clear, a push reports true again.